When a write-protected file is opened, the question about removing the protection uses a hard-coded English sentence. The same question appears in the overwrite-confirm dialog using its resource string. The open-time prompt should show that resource text, with the same caption, so both read identically and follow the resource strings.

Today CbrbDoc::OnOpenDocument builds its own English sentence and calls services_.prompts.ShowMessage with a literal caption, "Overwrite Confirm Dialog". COverwriteDlg carries the same caption as its own literal and takes its text from string 1029 through FormatWithText. The two can drift apart, and the document's text bypasses the string table. I want the editor side to ask a dedicated question, AskRemoveWriteProtection(path), on EditorPrompts. The shell then answers it from the dialog's resources. The editor layer shouldn't know about string IDs, so a new virtual is better than passing the formatted text in.

In ShellEditorPrompts I will build the box from a shared kOverwriteConfirmCaption constant and FormatWithText(LoadString(1029), path), with YesNo and Question. It returns true only for Yes. COverwriteDlg switches to that constant. FakePrompts needs an override that still records the path as the message text, so the existing document tests keep seeing the prompt. A test should check that No keeps the document read-only.